The main window can only save a batch of exercises to a document. It cannot keep the batch itself in a file that can be reopened later. The core now asks the user interface to pick a batch file to open or to save as. It can also show the built-in help when the desktop cannot open the help file, and it can give a short note that needs no answer. The Qt interface should do all three so these features work in the Qt shell.

Right now InterficieQt implements DemanaValorsDesar, ObreAmbEscriptori and EstatCanviat. It does not implement the new core hooks DemanaFitxerLot, MostraAjuda and Informa. Their defaults on Interficie do nothing: DemanaFitxerLot returns nullopt, so in Qt every open or save of a batch file acts as if it were cancelled. I'll override all three. For the file prompt I'll use QFileDialog's open or save function depending on `desar`, with a "*.tirelo" filter and `proposat` as the starting folder or path. Paths cross the boundary through QFile::decodeName and encodeName, the same way ObreAmbEscriptori already does. That keeps non-ASCII names intact. When saving I pass DontConfirmOverwrite, because the core already asks about replacing a file and defaults to "No". Without that flag Qt's own confirmation would ask a second time.

Like the other prompts, the file prompt and the help window must do nothing once `tancant_` is set, so no dialog opens while the program shuts down. An empty result means cancel. MostraAjuda opens the help window owned by Propietari(). Informa forwards the text through TextMissatge to the main window's MostraNota, which probably shows it on the new status bar. It has to check that principal_ exists. Tests should cover the new menu actions and their shortcuts, cancelling the file dialog, and the Sortir paths that depend on whether the batch has been saved.